A synchronous transaction on a thermal network printer can print lines twice. If the connection drops while the flush is going out, or before the printer's answer comes back, the flush fails. When the application flushes the transaction again, the printer may already have printed part or all of it, and those lines come out a second time. The retried flush should print every line exactly once. It should finish what did not reach the printer, or print the whole transaction again only when the printer holds none of it. If the printer still gives no confirmation, the retry should fail rather than start over.

Today the synchronous flush on the thermal model sends the collected jobs through the same loop as the asynchronous and dot-matrix paths. If a write fails after `index > 0`, it only records a fresh mark in `transaction_mark_`, sets `transaction_loss_possible_` and records the flushed job count in `transaction_unconfirmed_jobs_`. That mark was never sent, so it is never answered. On the next flush, `EarlierFlushPrinted` decides between two outcomes: the earlier flush printed, or the printer's buffer is cleared and everything is flushed again. `FlushTransaction` then sets `transaction_mark_` to 0 whatever the answer was. Nothing records where the transaction's bytes went in the link's byte stream. After a lost link the code cannot tell which jobs reached the printer and were printed, so "clear and reprint whole" repeats lines the printer had already printed.

The write-ahead path already solves this for ordinary requests. `WrittenRequest` keeps the wire bytes and their position, and `SettleAfterLostLink` compares `reached_at_loss` against them so that only what did not arrive is written again. I want the transaction flush to use the same machinery rather than build a second scheme. So `WrittenRequest` moves out of this header into its own, where both the write-ahead code and the transaction code can use it. The thermal synchronous flush gets its own routine, `WriteTransactionAndWait`. It composes every collected job into one wire with the completion request at the end. It keeps that wire in a member, `transaction_flush_`, so the next flush can settle it. `AwaitTransactionCompletion` takes the mark explicitly.

I also want finer resolution than one start offset per request. `WriteWire` currently writes the whole wire in a single `WritePortAt`. If that write fails, `end` stays `UINT64_MAX` and nothing tells me how much went out. I'll record each job as a piece (`EndPiece`, with `EndWith` for the completion request) and write the pieces one by one. Each write notes its own start in `piece_starts`, and pieces never written stay `kNotWritten`. Then `KeepUnreached` can report none, part, or all reached, and trim the wire to what still has to go. Both call sites in the write-ahead code switch to building pieces. `SettleAfterLostLink` uses `KeepUnreached` in place of its manual `end`/`start` comparisons.

`EarlierFlushPrinted` becomes `SettleEarlierFlush`, which has three outcomes. It returns `kSuccess` when the earlier flush printed after all, or when what had not reached the printer is printed now. It returns `kCleared` when the printer holds nothing of it and it should go out whole. Otherwise it returns a failure. On a failure `FlushTransaction` returns at once and leaves `transaction_mark_` set, so the next attempt can still settle the earlier flush instead of forgetting it. `kCleared` is -1 so it cannot collide with an OPOS result code.

`kProcessedProbeMs` is currently defined in two .cpp files, and `kProcessedAfterLossMs` exists in only one of them. The transaction path now needs the after-loss wait as well, because a printer that is back may still be printing what it held. I'll make both constants static members of the class so there is one definition. Edge cases to handle: a drop before any piece went out, which should read as nothing reached, and a drop after the whole wire went out when only the answer was lost. Another case is a second loss during the retry. The `losses + 1 == position.losses` check already guards that case for written requests, and the settle routine should respect it the same way.

The test I want runs against the network test device. It slows the link to one byte per millisecond, opens a transaction of 30 receipt lines, and drops the connection once line 5 has been received. It asserts that the first end-of-transaction fails, and that flushing again leaves every line on the paper exactly once. I'll also make the existing mid-request drop test assert that `PrintLongReceipt` returns 0, so a silent failure there cannot pass.